When a long port name is shown in the port name combo box, the elided text still runs past the visible area of the field. The left-side ellipsis gets clipped, or the text touches the edges. The label should fit fully inside the field so the ellipsis and the tail of the name stay readable.

In PortNameBox::Paint the code asks the style for the SC_ComboBoxEditField rectangle and elides currentText from the left to that rectangle's full width. CE_ComboBoxLabel then draws the text. The label drawn there probably sits a little inside the edit field rather than flush with its edges. So text elided to the field's whole width ends up slightly too wide, and the last glyphs or the leading ellipsis get cut off.

I reserve the frame width on both sides, taken from pixelMetric(PM_DefaultFrameWidth) with the same option and widget. I also take off a couple of extra pixels, and pass that smaller room to elidedText. Reading the metric from the style, rather than hard-coding a margin, keeps it right across styles. A short comment records why the width shrinks. In a very narrow box the room can reach zero or go negative, and elidedText should then just return an empty string or an ellipsis.

A test should paint the box with a long name and a narrow width. It should check that the string handed to the label fits within the field width minus the margins, and that the left-side ellipsis is kept.